Users of the hooks module can't register Python callbacks for message responses, EEG, IMU or impedance data, though the main `_quelt_sdk` module now offers them. The module also lacks the async hook functions. Both modules should expose the same callback setters so Python code can receive device data.

Right now `exec_hooks` installs the logging bridge and walks only `g_functions`, adding each entry to the module through `make_function`. The main module's `exec_module` is gaining `install_data_callbacks()` and registrations for `set_msg_resp_callback_def`, `set_eeg_data_callback_def`, `set_imu_data_callback_def` and `set_imp_data_callback_def`. The hooks module never sees any of these. I also want the async hook table, which lives in another translation unit. So I declare `async_hook_functions()` here and iterate over both tables instead of merging them into `g_functions`. That keeps the async definitions in their own file.

The four callback defs are standalone `PyMethodDef` objects, not a sentinel-terminated table. I add them through a small explicit list rather than copying them into `g_functions`. `install_data_callbacks()` should run before any setter can be called, so I put it right after the logging bridge, inside `status_frame`.

I still need to check that `install_data_callbacks` tolerates being called from both modules' exec functions. I also need to confirm that the async table ends with a null `ml_name`. A test should import the hooks module and check that all four setters and the async functions exist. It should also register a callback and confirm that it takes effect.